A lemma's origin (input, synthesised, or mutual-induction hypothesis) is carried as a bare integer mark, 0, 1 or 2, with booleans also accepted. Callers pass `false`, `1` or `2` and get it wrong easily. The origin should be a named, type-checked value throughout lemma and theorem construction.

Today `mk_lemma` and `mk_lemma_ent` take an `int64_t fresh` and store it in the lemma. The header comment says 0, 1 or 2, with false and true read as 0 and 1. Downstream, `build_theorem` skips renaming only when `fresh == 1`. `mk_theorem_of_goal` hard-codes 2, and tests pass `false` as if it were a mark. Nothing stops a caller from passing 3, or from confusing the mark with the `inferred` bool next to it. I want a scoped `lemma_origin` enum with Input, Synthesised and MutualInduction. Both factory functions should take it, and the lemma field should become `lm_origin`. A scoped enum blocks the implicit bool and int conversions that cause the confusion.

This has to go through the whole chain together. The lemma struct, the header declarations, `mk_theorem`, `build_theorem`, theorem's `fresh` field and `mk_lemma_from_theorem` all change. The renaming test must become `origin != Synthesised`. Any other callers still need a look. Tests should check that each origin survives the trip lemma → theorem → lemma → theorem. They should also check that input theorems still don't count toward the induction limit.